The program's window icon and toolbar pictures are assembled by hand in more than one window, from the same resource paths. Only the loader window asks the statically linked resource library to register itself, so other windows depend on that having happened first. I want one shared way to get the program icon and each toolbar icon, ready wherever it is used.

Right now this main window has its own `diamondIcon()` in the anonymous namespace. It adds `:/kivo16.xpm` and `:/kivo32.xpm` to a `QIcon`. `LoaderWindow` builds the very same icon inline. `createToolbar` builds each `ToolImage` icon by joining `:/toolbar/` with the entry's icon, then adding the plain `.xpm` and the `16.xpm` file. Only `LoaderWindow` calls `loadKivoResources()`, the global-scope wrapper around `Q_INIT_RESOURCE(kivo)` that the static library needs. This window quietly relies on that call having run earlier. If it is ever built without the loader, or in a test, its icons would probably come out empty.

I plan to move both constructions into a shared platform module that both windows include. `programIcon()` will give the two-size window icon, and `toolbarIcon(name)` will give a toolbar picture from its base name. The resource registration belongs with them, done once before the first lookup, so no caller has to remember it. The loader's wrapper and its constructor call then go away. `Q_INIT_RESOURCE` must stay outside the `kivo` namespace, as the current wrapper shows. I am choosing this over copying the init call into `MainWindow`, since a copy would keep the paths duplicated. The toolbar still sets the "iconSizes" property from `availableSizes()`, so the helper must keep adding both files. A test should check that the program icon is not null and that a toolbar icon reports both the 16 and the 32 size, with no other window created first.